While a transfer runs, either the whole download/upload or a window's own block transfer, other open windows keep polling the device. These include the live monitor, zone test, spare amps, the service counters, the logic list, the clock, the remote amp and the event log. Their queries mix into the line, so answers meant for the transfer get read by a poll, and answers meant for a poll reach the transfer. This corrupts both. The wanted outcome is that every window's polling sends nothing from the start of a transfer until it has finished waiting for the device. Polling then resumes normally, and the transfer's own blocks still go out.

Today the link only knows its own state. SendBlock refuses a request when it is longer than 512 characters. When the state is Upload or Download it still writes the block and leaves the state alone. A few pollers guard themselves: the logic list checks that the state is Online, and the event log checks its own frame's IsTransferring. A window-local transfer driven by CTransferLoop never changes the link state, though, and the other windows do not look at it. Even the whole transfer can be interleaved with, because most polls do not check anything. The result is that polls and transfers share the line and read each other's answers.

I want the link itself to record that a transfer owns it. I'll use a counter, not a bool, because holds can nest. A window's transfer may overlap the whole one, or another window's. Releasing clamps at zero so an extra release does no harm. I'm not reusing m_linkState: the window transfers don't set it, and overloading it would disturb the macro-lock and compare logic tied to Upload/Download. I'll add a free TransferHoldsLink() helper next to GetCommLink(). Dialogs can then check it without first fetching the link and testing for null.

SendBlock should refuse while the link is held, so any poll that goes through it is stopped centrally. The transfer's own blocks must still pass, so I'll split the body into a private SendBlockNow. SendHeldBlock will call it directly, and RunBlocks will switch to SendHeldBlock. The comment in the Upload/Download branch needs rewording, because "a transfer owns the link" now means the hold. OnTransferParameters takes the hold with an RAII guard so every exit path releases it. CTransferLoop takes it in Start, remembers which link it held, and releases it in End, at the end of RunBlocks, and in its destructor. Pollers that use other send paths, such as SendText-style Send calls, still need explicit TransferHoldsLink() checks. Those are the clock, service, spare amps, zone, monitor, remote amp, logic list and event log.

Tests should pin down several things. SendBlock returns false and writes nothing while a hold is active, while SendHeldBlock still writes. Nested holds stay held until the last release. Extra releases don't go below zero. After a CTransferLoop ends, or is destroyed early, IsHeldByTransfer() is false again.